The alert-text tests keep a small helper that builds a Teams card from a message, but it has only one caller. In other test files there are similar one-caller helpers and a stray duplicate config file. This indirection makes the tests harder to read. Fold these single-use helpers into the one test that needs them, so each test says plainly what it builds.

Right now `card_of` allocates a string of `kTeamsCardBufferSize`, calls `build_teams_card` with the message's subject, `card_text()`, the optional `cut` pointer and `card_tone`, and then resizes the string to the returned length. Only `AbsentKeyKeepsTheClassicTexts` calls it, and that test never passes `cut`. So the default argument does nothing, and a reader has to jump away from the test to see how the card is made. I will put the three lines inline where the card is needed, pass `nullptr` for `cut`, and keep the checks as they are: no `"color"` key, and the subject appearing as both title and first line.

I am inlining rather than keeping a general helper because there is one caller. If a later test needs cards, a helper can come back then. The same cleanup fits the raise-alert test's `channel_of` and the maintenance test's extra `config.txt`, which should check `kHostFileName` directly. Behaviour should not change. The tests should still pin down the same assertions.